The connection-string tests pin details that are not behaviour, such as the exact text of the design-time string and the engine picked for a Postgres string. Nearby suites also repeat coverage that exists elsewhere. The suites should be leaner and easier to maintain: each test should check one behaviour that matters, and nothing real should stop being covered.

Right now TheDesignTimeStringOpensAndClosesWithoutADatabase starts by comparing ConnectionString() to the literal "Provider=MSDAOSP.1;Persist Security Info=False;". That ties the test to exact wording. What matters is that the connection opens with empty credentials, reports State 1, and refuses a new string while open, and the rest of the test already checks that. PostgresStringsNameTheServerAndFailingOnesAreQuotedMasked bundles two ideas. Its Dialect::engineOf assertion is probably covered where engines are told apart, for example in DateLiteralsAreUnambiguousForEachEngineBeforeTheConnection, but I still need to confirm that. Its real job is the refused-connection message being quoted with the password masked. I'll drop both assertions and rename that test FailingPostgresStringsAreQuotedMasked so the name says what it checks.

Once those go, QFile and support/DemoDatabase.h look unused here. I need to grep the rest of the file before removing the includes. The same tidy-up applies in nearby suites. The driver-scrub test in the passwords file repeats coverage found in other tests, so it goes, and I'll leave a comment pointing to where a real driver's refusal is exercised. The consistency tool's clean run gets folded into the exit-status test, and the recordset stored-source loop goes. The remaining tests must still cover masking, the open and close state, and the clean exit code.